When a grid's visual settings are loaded from a properties file, the gradient look and the gradient control style are only recognised by their current names, glKVR and csKVR. Files that use the other names these values also go by, glROZ and csROZ, are read as unknown. The grid then quietly keeps whatever look or control style it already had. Loading should accept either name for both values, in any letter case, and apply the gradient look or style. Existing names must keep working as before. This lets older or externally produced settings files load correctly.

Today the Look and ControlLook.ControlStyle entries in the property table both go through ReadEnum. ReadEnum upper-cases the incoming value and compares it against each name in the list (kLooks or kControlStyles). It returns the index of the first match, or the current value when nothing matches. So "glROZ" or "csROZ" falls through, and the current setting is kept with no error. The cause is simply that each enumeration value has exactly one accepted spelling, and these two values have a second name that files may carry.

The smallest fix is to let ReadEnum take an optional alias, a name paired with the value it maps to. The alias is tried only after the normal names fail, with the same upper-cased comparison. Passing nothing keeps every other caller unchanged through the default argument. I could add the alternate names to the name vectors themselves, but those same vectors are indexed by the enum value when writing: kControlStyles[ControlStyle()] and kLooks[l]. Extra entries would shift positions or make the write side ambiguous. Keeping the alias separate means writing still emits glKVR and csKVR, and only reading is widened.

The alias values are hard-coded indices: 4 for the control style and 3 for the look. These must equal the positions of csKVR and glKVR in their enums and name lists. The start of kLooks reads glStandard, glSoft, glClassic, so index 3 is probably glKVR, but I should confirm both positions against the enum declarations and the kControlStyles list. A constant with a comment explaining the other names makes the intent clear. Because the alias is checked last, a real name always wins. Case-insensitivity carries over, so "glroz" works.

The test should start the grid on a different look (glSoft) so a silent no-op cannot pass. It should then load a file containing Look=glroz in lower case, to pin case-insensitivity, and ControlLook.ControlStyle=csROZ. The file also needs the usual required size and line-width entries so the load is accepted. The test then expects Look() to be glKVR and ControlStyle() to be csKVR.